The shared atomic file writer can only replace a target, and it always picks a random temporary name. Because of that, the key file and the wallet registry each carry their own copy of the create, flush and rename logic. The writer should also cover two more cases. One is creating a file only if none exists yet, reporting "exists" otherwise. The other is writing through a fixed, known temporary name that a later write reuses and makes private again. Then those callers can drop their duplicates.

Today create_key_file writes a randomly named 0600 temporary, fsyncs it, link()s it to the target and unlinks the temporary. On EEXIST it reads the key another process made. save_registry has its own write_private_file, which creates or reopens wallets.json.tmp, forces 0600 with fchmod, writes, fsyncs, renames and then syncs the folder. The shared atomic_write already does most of this, but it lacks two things: a "never replace" mode and a fixed temporary name.

I'll add both as options on AtomicOptions and carry them into AtomicWriter. With a fixed name, create opens the file through create_regular_file. When the write is private, it also fchmods the file to 0600, because a leftover file keeps its old mode. The writer must not unlink a fixed temporary, since the registry never removed its file on a failed rename either. The keep_existing commit probably links rather than renames, and it has to surface EEXIST as os_error_text(EEXIST). create_key_file then falls back to reading the existing key, and it reports the write error only if that file holds no key. The registry also needs the folder flush failure reported, as sync_dir did, so I'll give it an option for that too.

The test should pin down several things. A second keep_existing write fails with exactly the EEXIST text, leaves "first" in place and leaves only one entry in the folder. For the fixed name, I make the target a non-empty folder so the rename fails. The temporary must then remain and hold "new". After I chmod it to 0644 and clear the folder, the next write must succeed and remove the temporary. The target must end up 0600.